The test helper that connects the data modules to a server folder and its three databases always logs in as "sa" and never sets a password. Tests need to connect with other credentials, or to a server where "sa" has a password, while existing callers keep working unchanged.

Right now connectModules fills a TDllParams with a fixed user id, station name, the folder as ServerName, and hard-codes DbUserName to "sa". It never assigns DbPassword, so that stays at whatever TDllParams{} gives it, presumably empty. That makes it impossible to point a test at a database that needs a real login. I will add user and password parameters and assign them to DbUserName and DbPassword.

I could add a second overload or a separate helper that takes credentials. Default arguments in the header are simpler: user defaults to "sa" and password to an empty string, so every existing call site compiles and behaves as before. The defaults belong only on the declaration, not on the definition. A test should check that a call without credentials still ends up as "sa" with an empty password, and that explicit credentials reach DbUserName and DbPassword.